The writer tests build their live input with a small helper that lives privately in one test file. New writer tests for streaming behaviour (key-frame spacing, constant bitrate, local pipe or file targets) need the same live source. The setup should be defined once and shared, not copied.

Right now this file defines liveIn in an anonymous namespace. It creates an "MLive" object from the engine and queries its IMFormat. It walks every input video format and sets the one whose name matches. The network writer is gaining a key frame every two seconds or less on the general and low-delay RTMP profiles and on HLS, a constant rate when a bitrate is set and no maxrate is given, and a rule that a pipe or local file target is no network. Those behaviours probably want tests in other files that also need a live source in a named format. A second private copy would drift from this one, so I am moving the helper into a shared test namespace. Here I pull it in with a using-declaration, so every existing call site stays as it is.

The shared definition has to keep the current behaviour exactly. If no format matches, it sets nothing. The loop does not stop at the first match. This file must include whatever header declares test::liveIn. The definition must be inline or live in one source file, so it is not defined twice across test files. The existing WriterConfig tests should pass unchanged. The new tests that use the helper should check the key-frame interval, the constant-rate settings on network outputs, and that pipe or file targets are not treated as network.